The generated makefile for unpacked PAC archives is slow to run on large games. Before doing any real work, make spends seconds trying built-in rules for every member file, including looking under RCS/ and SCCS/ in each folder. Rebuilds should start at once, and only the explicit rules the makefile defines should apply.

makefileText writes a makefile where every archive member is a prerequisite. Since nothing turns off GNU make's built-in rules and suffix list, make treats each member as something it might build. It tries implicit rules for each one, including the RCS and SCCS checkout rules, which look in RCS/ and SCCS/ subfolders of every folder. With thousands of members that costs seconds on each run, even when nothing changed. All the rules the generated makefile needs are explicit, so disabling built-ins loses nothing.

I am emitting two things at the top of the rules section, ahead of CODE_PAGE_OPTION. The first is "MAKEFLAGS += --no-builtin-rules". The second is an empty ".SUFFIXES:", which clears the suffix list so no suffix rule can match either. Setting MAKEFLAGS inside the makefile means users do not have to pass -r themselves. The empty .SUFFIXES is there in case setting MAKEFLAGS from inside the makefile does not fully clear the built-in suffix rules in every make version.

The existing text began with "\n" before CODE_PAGE_OPTION. That leading newline moves to the new text, so the line layout stays the same. A test should check that the generated makefile contains both lines before the CODE_PAGE_OPTION definition. If expected makefile fixtures exist, they probably need updating.